The trob command line is awkward to use in scripts and on large collections. `trob analyse` accepts only files named one by one, so a whole folder tree of recordings has to be listed by hand or through a shell loop. Audio cannot be piped in, and results cannot be piped out. Anything sent to stderr can also get in the way.

Wanted: analyse can walk a directory tree. A FILE of `-` reads standard input. An output of `-` writes to standard output and carries nothing else on that stream. Progress output can be switched off with `-q`/`--quiet`. The usage text describes all of this.

Today the usage string in kUsage offers `trob analyse [FILE...] [options]`. It has a `-j, --jobs N` option for parallel analysis but no way to name a directory, read stdin or write an output to stdout. I am adding `-r, --recursive DIR` and `-q, --quiet`, and giving `-` a meaning both as a FILE and as an output path. The help text has to say exactly what each of them does, or scripted users will guess.

The recursive walk needs to be deterministic. Files are taken by audio extension, in name order, following links, and names starting with `.` are skipped. Following links probably needs some guard against loops. That is worth checking in the walker.

For stdout outputs, the rule is that stdout then carries nothing else. The report is suppressed, and `--json`, `--summary` and `--final` are refused because they would print on the same stream. Two outputs to `-` are refused too, since their bytes would interleave. Stdin can be read only once, so `-` as FILE is allowed once. Progress is shown only when stderr is a terminal. `--quiet` covers the case where it is a terminal but the user still wants silence. The render tool's usage gets matching wording: `-` as FILE for stdin, and `--out` or `--animate` of `-` for stdout, with only one of them allowed.

Tests should pin down several things. A duplicate `-` FILE, two stdout outputs, and `--csv -` combined with `--json` should each be rejected. The stdout output should contain only CSV or PNG bytes. A recursive run should list files in sorted order and skip dotfiles. The existing checks against outputs replacing inputs or having an audio file's name probably need a look so that they treat `-` sensibly.